The simulated device answers "E3" to any line it does not recognise, even when the line is a valid command of the other product model. A Single-line device sent a Multi-line glyph insertion such as "G005P012L03I07" says "E3", and so does a Multi device sent the Single form "G005P012I117". The real device reports a mode difference ("GN") in this case. Host software relies on telling "wrong model or mode" apart from "garbage", so the simulator should answer "GN" to the other model's commands. Lines that neither model knows should still get "E3".

Today the SimDevice constructor fills `table_` with the display, device and glyph commands for `options_.product`, and adds the single-line commands only for `Product::Single`. `answerFor` scans that one table for the best entry. A read entry matches after a leading "R", a set entry matches the whole body. Length decides between candidates, and on equal length a fixed-length entry wins. If nothing matches, it returns "E3". Because the glyph commands are registered per product, with different fields per model, a well-formed command of the other model simply fails to match. That gives "E3", which is not what the hardware says.

To tell "foreign model" apart from "unknown", I need the other model's command set as well. The simplest faithful source for it is the same registration code, run for the opposite product. I'll pull the table building into a helper `tableOf(Product)` and build two tables at construction. One is `table_`, the other is a new member `otherTable_` for the opposite product. Both can then be set up in the constructor's initializer list. `otherTable_` has to be declared after `table_` in the header. That keeps member order consistent with the initializer list, and it needs a short comment saying it holds commands answered with "GN". I'd rather not keep a hand-written list of "other model" mnemonics, because it would drift from the real registrations.

The matching loop also moves into a free function, `bestMatch(table, body)`, so that both tables use exactly the same rules: the read-prefix check, the mnemonic prefix, the fixed length and the scoring. `answerFor` first looks in its own table. Only if nothing matches there does it ask the other table, and then it returns "GN" or "E3". Own-model matches always take precedence. If a line is ambiguous between the two models, the current model's meaning wins, which is what I want.

For edge cases, the other table includes the shared display and device commands too. Anything they match would already have matched in `table_`, so only model-specific entries can produce "GN". A set-style line starting with "R", such as "RCABC001" on a Single device, should also reach the other table's entries through the same read/set rules. A line that is well formed but out of range for this model, such as "G005P012I281" on Single, still matches its own entry and keeps the existing "E3" from that entry's checks. Building a second table costs a little memory per device, which is fine for a simulator.

Tests: the existing glyph test that expects "E3" for the other model's form on each product flips to "GN". I'll add "RCABC001" on Single expecting "GN", and "XYZ" expecting "E3", so real garbage still reports the command error.